When the station table is full, registering a new station scans every listed station and runs the liveness check on each one. With a large table this makes each new station slow. The scan should get cheaper and still evict the same station as before.

Today, when `s.stations.size() >= kMaxStations`, `NewStation` walks the whole map. For each entry it calls `Live(s, it->second, now)` first, and only after that compares `heardAt` against the current `oldest`. So the liveness check runs for every station, even ones that could never become the eviction candidate because they are newer than the best one found so far. The `heardAt` comparison is a plain time-point compare. `Live` probably costs more, so the order of the two tests is backwards.

I will put the `heardAt` comparison first and call `Live` only when the entry would replace `oldest`. The result stays the same. `oldest` only ever holds a non-live entry. If an entry is not older than it, that entry cannot beat it whether it is live or not. The strict `<` is unchanged, so on ties the first entry met still wins. When every station is live, `oldest` stays at `end()` as before, and the existing refusal and printf path handles that case.

One thing still needs a look: whether `Live` has side effects that callers rely on for every station. If it does, skipping calls would matter. A test should fill the table with a mix of live and stale stations, including equal `heardAt` values. It should check that the evicted one is the oldest non-live station. It should also check that an all-live table still leads to a refusal.